Planning a store's refresh and preparing its sandbox currently report their refusals on their own, separate from the command being run. A dry run and a real run are meant to decide a change the same way, with one plan made once and carried out or reported. That only works if every refusal met while planning is said through the running command's own settings and event channel. The store-layout tests have to keep checking the refresh argv and the sandbox's options and mounts under that arrangement, with no change in what they expect.

Today the store-layout tests call PlanRefresh(location, &command) and PrepareSandbox(location, &command), where `command` is a RefreshCommand. Planning fills its argv and leaves the sandbox empty. Preparing fills the sandbox's options and mounts. The tests check that argv matches each family's expected refresh, that the sandbox stays empty until it is prepared, and that the options contain the image-top sequence. The mount count is 1 for a root with its own refresh and 3 for a root that borrows the host's update-ca-certificates. In the borrowing case they also check that no option leaks the parent path.

The reason for the change is the new shared planning step for add and remove. It decides the edits, whether the refresh runs, the hooks and the browser files, and it reports each refusal through a Command. PlanRefresh is one source of those refusals, and PrepareSandbox sits beside it, so both take the Command first and complain through it. Otherwise the refusal text would go out some other way, probably a separate complaint path, and a dry run could report differently from a real run. I could leave these two functions alone and have the caller turn their error codes into messages. But only they know why a refresh or sandbox is refused, so threading the Command in is the honest place for it.

In the tests, the obvious fallout is naming. The local RefreshCommand has been called `command`, and that now clashes with the Command argument. I rename it to `refresh` and keep `command` for the Command, which matches the parameter order (command, location, refresh). Each test builds a StandardErrorEvents and a `const Command(RunSettings{}, events)`, so default settings are used and any complaint goes through that event sink. Because the Command is const, planning and preparing must only need a const reference, which is how the new planning code already takes it. The tests also include the sandbox headers for refresh planning and sandbox preparation directly, instead of relying on something else to pull them in.

The edge cases stay as they are. The first test still skips the refresh check when the family has no refresh or when the test is not running as root, since the sandbox mount work needs root. The expectation that the sandbox is empty after planning matters more now. It pins down that building the sandbox happens only once a change is decided, so a dry run that plans without the lock builds no mounts. The borrowing root still has `refresh_inside_root` false and still gets three mounts: certificates, anchors and configuration, with a missing distribution set shown as an empty directory.

Every call site of PlanRefresh and PrepareSandbox outside these tests has to pass a Command too. That probably covers the store-change code, which is being reworked around the plan and a publish step, and it still needs a look. The tests should pin down that the new signatures give the same argv, the same empty-then-filled sandbox, and the same mount counts and options as before. Both calls should still return ERROR_SUCCESS for valid layouts, so threading the Command changes only where complaints go, not what is decided.